In the shooter search window, the result list can only be worked with the mouse. Enter takes the marked row, but the arrow keys, Page Up/Down, Home and End do nothing, and nothing shows which row has the focus. Keyboard users should be able to reach the list with Tab and move the mark through the results.

Each result row in SuchSchütze has an event filter, and today that filter catches only Return, which it routes to ErgZeile_DblClick for the marked row. Every other key passes through, so the mark can only move by clicking or by the scroll bar. I'll add ErgZeile_KeyDown(int KeyCode). It works out a target position from ErgPos: one step for Up and Down, a page of Zeilen rows for Page Up and Page Down, and 1 or ErgAnzahl for Home and End. Any other key returns false.

Rather than move ErgMarkZeile and ErgStart myself, I'll clamp the target and set it on VScroll. The existing scroll path already walks the mark and refills the rows, which keeps the key path and the scroll path consistent. The set only happens when the list is open, has results and scrolling is enabled. Keys that carry modifiers other than the keypad modifier pass through. A ListenFokus member, forward-declared here, makes the rows one Tab stop and draws a frame around the marked row, or around nothing when the list is closed or empty. That frame has to be refreshed after each step and in AusSuBlatt.

The test should use 25 results. It checks ErgPos, ErgMarkZeile, ErgStart and the scroll value after each key. It also covers Up at the top doing nothing, a Page Down that stops at the end, and the frame staying visible.